When a picture fails to load, the reason shown ("truncated", "empty file", "picture of W x H is larger than …", "damaged or not supported") is not decided by the reader that refused the file. A separate check guesses it afterwards from the file's outline: its signature, its declared size, and where its data ends. That guess can differ from what the reader actually met, and for library-backed formats it can only look at the signature. Each reader should report its own reason for refusing a file, using the same words as the other readers for the same kind of failure. The tests should check the reason the reader gives.

Today the test for cut files works in two steps. It runs each reader (PNG, interlaced PNG, GIF, JPEG, BMP) on every cut of a whole file, with each cut held in a buffer of its own size. For every cut the reader refuses, it then asks `WhyUnreadable(format, data, size, limits)` and expects "truncated". So the reason comes from a second pass over the bytes, not from the failure itself. The readers only throw a bare "Error Reading File!". This keeps each reader as a single path through the file, but the reason we show is only as good as `WhyUnreadable`'s outline of each format.

I am moving the reason into the readers. Each reader throws `ImageError` with a detail taken from a shared set of words: empty file, truncated, damaged or not supported, and the too-large text. In the GIF reader, the memory callback notes whether giflib asked for bytes past the end. After that, any giflib failure counts as truncated rather than damaged. A frame the limits refuse gets its size text, or "damaged or not supported" when a side is zero or negative. I considered keeping `WhyUnreadable` and passing the reader's detail into it through `readerSays`. That would leave two sources of truth, and the outline code would still need maintaining for every format. Letting the reader say what it saw is simpler and matches what really happened.

For this test file, the test should catch `const ImageError& e` and check `e.detail()` with `EXPECT_STREQ`, since the detail is a C string. The rows no longer need a `PictureFormat`. That enum leaves the read-failure header, and the header's include goes from this test. A plain name such as "interlaced PNG" also makes failure messages easier to read than a cast integer. I am renaming the suite from `WhyUnreadable` to `ReadFailure`, because the function it was named after is gone.

The edge cases are the same as before. Cuts shorter than the row's `signature` length are not the format at all, so the reason "truncated" does not apply to them. The `refused` count must still exceed half the file's size, so that the test cannot pass by refusing almost nothing. JPEG keeps its lambda wrapper around `ReadJpegMemory` to fit the common `Read` signature. Exact-size buffers are what make any read past the end show up. Any cut a reader refuses with anything other than "truncated" now points to the reader and the cut length that gave the wrong words.

Other code has to follow. Every reader, probably including the library-backed ones, needs to fail with a proper reason. The loader that used `WhyUnreadable` has to take the detail from the exception instead. A table-driven test across all formats should pin down that every reader reports its own reason for these cases:
- an empty file gives "empty file";
- text gives that format's "not this format" message;
- the first 16 bytes of a seed give "truncated";
- a seed read under one-pixel limits gives "picture of … is larger than 1 x 1 or …".